Signing with a smart card fails or misbehaves in several common situations. A card that keeps a CA certificate beside the user's certificate under the same ID can't sign, because the lookup wants exactly one certificate. Once the token is logged in, by an earlier warm-up or by anything else in the process, any PIN is accepted, so a mistyped PIN is never reported. A card pulled and reinserted leaves a stale session that keeps failing. A malformed answer from a token can throw out of listing or signing. Each of these should just work or give a clear error.

Today signData and getCertificateDer call findOne, which asks the module for at most one object of a class under the CKA_ID and returns CK_INVALID_HANDLE unless it gets exactly one. Cards often store the issuing CA certificate under the user's ID. That certificate has no key, but it still makes the lookup fail. Login goes through loginResult, which turns CKR_USER_ALREADY_LOGGED_IN into CKR_OK. Because warmUp keeps a logged-in session per slot in warmSessions, every later C_Login on that token answers "already logged in" whatever PIN is given, and the InvalidPinException path is never reached.

For lookup, I'll fetch every certificate and every private key under the ID, with a cap of kMaxObjectsPerId (16), and pair them. For RSA, a key belongs to a certificate when CKA_MODULUS and CKA_PUBLIC_EXPONENT equal the certificate's n and e, which I get from the public key via EVP_PKEY_get_bn_param. For EC I can only compare the key family, which is enough because the signer signs only with RSA. A card may hide the modulus. In that case the answer is "unknown", and I accept it only when there is a single certificate and a single key, so those cards keep working as they do now. Zero matches, no certificate and no key each get their own log message. More than one match is refused, because the CMS would name whichever came first. The simpler fix would be to take the first certificate, but that could put the CA certificate in the signature. getCertificateDer keeps its direct answer for a lone certificate and uses the same pairing only when there are several, so it returns the certificate a signature would carry.

For the PIN, I won't trust "already logged in". On that answer I call C_Logout and log in again, so the card actually checks the PIN. This needs logout and sessionInfo wrappers in Cryptoki. Logging out drops the login of the kept session too, so if the retry fails that kept entry has to go. To avoid logging out on every signature, each kept session stores a SHA-256 digest of the PIN that opened it, never the PIN itself. A matching digest skips the login. If the module still says "already logged in" after a logout, nothing more can be learnt from it, and I treat that as success.

Stale sessions come next. Before using or replacing a kept session, dropIfDead asks C_GetSessionInfo. If the call succeeds but the state is no longer a user-functions state, or if it returns one of the codes that mean the session or token is gone, I erase the entry so the next login opens a fresh one. Any other error leaves the entry in place. warmUp calls this first and then stores the digest with the session it keeps.

On robustness, Cryptoki::attributes now refuses lengths above kMaxAttributeLength. Conversions and allocations can still throw, so listCertificates catches std::exception, logs it, and returns what it already collected. signData also catches it, logs it and returns empty. It must rethrow InvalidPinException and SigningCancelledException, which the caller relies on.

Tests should use a fake module with these cases: a user certificate plus a keyless CA certificate under one ID, which signs with the user certificate; two certificates each with its own key, which is refused; a lone pair whose key hides its modulus, which still signs; warmUp followed by signData with a wrong PIN, which throws InvalidPinException, while the right PIN or an empty one signs; a session reported as CKR_DEVICE_REMOVED, which is dropped and reopened; and an oversized attribute, which yields a partial list rather than an exception.